The local web server that serves the app's pages and the bridge cannot yet expose the emulated services over plain HTTP. Tools and scripts want to read and change service state, such as the remote-config templates, through a REST API on the same loopback port. Such requests must name this server in Host. They must come from no page, the server's own pages or an allowed origin, and they must carry the host's bearer token. Only these requests may send a body. Answers are produced on service worker threads and must still reach the client. They must be dropped quietly if the connection or the whole server has gone away in the meantime.

Today `HttpSession::handle` does every check only after the full request has been read. It checks Host, records a listed `Origin` into `corsOrigin_`, then either upgrades the bridge path or serves a file. The reader gets only `requestLimits`, so every request is held to the same body limit, and nothing downstream looks at a body. The server owns its `io_context` by value, and `send` posts to it with a captured `this`. That works only because callers never outlive the server.

An API changes three things. First, whether a body is wanted and how large it may be depends on the request, so the decision has to come from the head before any body byte is read. I give the reader a head check, a lambda calling `checkHead`. The Host test moves there from `handle`, and so does capturing the CORS origin. For a path that `api->serves`, the check also refuses a second `Origin` and any origin that is neither listed nor the server's own. It then demands exactly one `Authorization` carrying `isBearerToken` with the server's token. It returns a `BodyAllowance` from `api->maxBodyBytes` with the body kept. Every other request gets `maxBodyBytes` from the limits and is not kept. I record `apiHead_` before the Host test, so that even a Host refusal on an API path is answered with the API's own error body. When I copy the head into an `HttpApiRequest`, I leave out the `Authorization` field so the token never reaches the API.

Second, the answer arrives asynchronously from another thread. I can't capture `server_` or `this` in the callback, because the API may answer after the server is destroyed. Asking every API to post back itself would put the burden on each service. Instead I make `ioc_` a `shared_ptr` and hand out a small poster that holds a `weak_ptr` to it. Posting locks it and silently drops the task once the context is gone. Inside the posted task, the session is reached through a `weak_ptr` too. While waiting, no read or write holds the session, so it keeps itself alive in `awaiting_`. `kill()` resets that so a shutdown does not leak it, and the task moves `awaiting_` out before writing. The remaining uses of `ioc_` in `listen`, `start`, `send` and `stop` just dereference the pointer.

Third, responses. `writeApi` sets JSON content type, `no-store`, `nosniff` and `Server`, then applies the API's own headers over them. It honours the keep-alive flag and the HTTP version, which I capture after moving the body out. For API requests, `refuse` asks `api->refused` for a body, forces the status, adds `WWW-Authenticate: Bearer` on 401, and closes with version 11, since what follows a refused request is not trusted. `readRequest` clears `apiHead_` between requests so that a keep-alive connection doesn't carry a stale head over.

There are edge cases to watch. Refusals raised by the reader itself probably reach `refuse` while `apiHead_` is still set, which is what I want. `handle` must branch to `answerApi` first, before the file and bridge logic. The reader also needs to stop reading any body until the head is checked, and to honour the allowance. That belongs to the reader, alongside this change.

A test should use an API that answers from its own thread and echoes the method, target, body and headers. It should check the answer's status, its `ETag`, and that `Authorization` is absent from the echoed headers. It should confirm that a missing or wrong token yields 401 with the API's body and `WWW-Authenticate`. It should check that a foreign origin or a bad Host gets 403 and that an oversized body is refused. Non-API paths must still behave as before. Finally, stopping the server while an answer is pending must neither crash nor hang.